Every cookie the gallery sets (the sign-in form cookie, the session cookie, and the cookies that clear them) goes out without the Secure attribute. This happens even when the request arrived over HTTPS. A browser that signed in over HTTPS would then still send the session cookie to anything answering the same host over plain HTTP. When a request comes over HTTPS, every Set-Cookie the gallery emits should carry Secure. Plain-HTTP use on loopback or a local network must keep working as it does today.

Right now the handler builds each cookie through sessionCookie with only a name=value and a lifetime. The comment beside it says the service runs over plain HTTP, so the cookie cannot be Secure and an HTTPS front end should add it. That holds for a local deployment, but when the handler itself receives a request over HTTPS it knows this and still leaves the attribute off. I want the request's HTTPS-ness carried into the per-request Viewer. From there each cookie-writing path can pass it to sessionCookie, which then appends Secure after the existing HttpOnly and SameSite=Strict.

Always adding Secure is not an option, because a browser would drop the cookie over plain HTTP and sign-in on a local network would break. Leaving it all to a front end ignores what the handler can already see. So the attribute follows the request. The cookie sites are signInForm, the two headers on a successful signIn (the new session cookie and the cleared sign-in cookie), and signOut's cleared session cookie. The signOut cookie is only sent when there was a session token. The expiring cookies need Secure as well, or they might not replace the originals. The comment on sessionCookie needs rewording too.

In the test fixture I add a flag, defaulting to false so existing tests keep their current requests, and copy it onto the request's secure field. The test turns the flag on and fetches the form. It signs in and checks that there are exactly two Set-Cookie headers. Then it signs out with the session cookie and asserts that all four cookies end with "; HttpOnly; SameSite=Strict; Secure".